Loading an index blob from disk today means reading the whole file into a byte buffer and then decoding it. Decoding copies every list into the record's own vectors, so for a while both the image and the decoded record sit in memory, roughly twice the snapshot size. For large vector snapshots that peak matters. I want a way to load a blob straight from its file path with exactly the same result and the same errors as decoding the file's bytes. Flat snapshots should not need the whole image in memory, and the HNSW and DiskANN readers should get a path-based entry point too.

Right now the archive code assumes the payload is a contiguous span. `validate` takes a `std::span<const uint8_t>`, and its `Window` bounds-checks list headers against `payload.size()` and copies them with `memcpy`. `ArchiveView` keeps the span: `u8` indexes it directly, while `load` and `copy` memcpy out of it. `decode` calls `open_payload`, then `validate`, then `Archive<Record>::read`. So to load from disk, a caller has to read the whole file first and then copy it again into the record.

The cause is that the byte access is hardwired to memory. I want to keep a single validator and a single decoder and only swap where the bytes come from. So I'm introducing a small source object with two forms. One is a memory span. The other is a file descriptor plus an offset and a length, read with positional reads. `validate`, `Window` and `ArchiveView` then go through one `read(pos, dst, n)` call. That call does the bounds check once: it fails when `pos > length` or `length - pos < n`. A span overload of `validate` keeps existing callers unchanged. For the file form, `copy` does one `read` call straight into the destination vector, which gives one copy and no image held in memory.

The hard part is errors. `load` and `copy` return values, not `Result`, and the reader code in each `Archive<Record>::read` probably shouldn't have to change. So a failed read after validation records the first error in a mutable `read_error` string on the view. `load` value-initialises `T` so a failed read yields zero, not garbage. `decode_from` then turns a non-empty `read_error` into an error even when `read` itself succeeded. The pread loop retries on EINTR, and it treats a zero return (the file ended early) as EIO so the message is meaningful.

I'm not sending every record through the file path. Nested lists (`kListOfF32`, `kListOfU32`) are reached through `inner`, which loads an 8-byte header per element. Over a descriptor that is two syscalls per element, which would be far slower than reading the file once. So `read_blob_file` checks the layout for nested kinds and falls back to a whole-file `read_file` followed by `decode`. HNSW/DiskANN get `read_index_file` built on `read_file` for the same reason.

For edge cases, a file shorter than the header must fail the same way `decode` does. `open_blob_file` reads only `min(size, kHeaderSize)` bytes and lets `open_payload` produce its usual length or magic error. Only after that does `size - kHeaderSize` become the payload length, which relies on `open_payload` rejecting short input, as its comment says it checks length. The descriptor must be closed on every return, so it lives in `OpenBlobFile` with a destructor, and that object stays alive across `decode_from`. Open and fstat failures report the system's text. The vector, quant and turboquant codecs each factor `check_snapshot` into a `checked` helper so that `decode_snapshot` and the new `read_snapshot_file` apply the same check. The headers need the new declarations.

Tests should show that for each snapshot kind, reading from a file gives the same record as `decode` of the same bytes, including empty lists. They should also cover a missing file, an empty file, a file shorter than the header, wrong magic, and a truncated payload, each producing the same error as the in-memory path. A nested record should decode correctly through the fallback. If I can truncate a file after it is opened, I can also check that `read_error` comes back as an error rather than a zero-filled record.